The image view only zooms in (1×, 2×, 4×). Users looking at large pictures need to zoom out to half or quarter size, or fit the whole picture to the window. Saving a session must keep working, since the session file only knows the steps 1, 2 and 4.

Today the session snapshot reads the view's integer zoom, keeps 2 or 4, and stores anything else as 1. Now the image view's zoom becomes a double. It can be one of the steps 0.25, 0.5, 1, 2 or 4, or, while the view fits the picture to its window, whatever scale fits. A fitted scale could land exactly on 2.0 or 4.0, and saving that as a fixed step would be wrong, because fitting follows resizes and picture changes. So I check IsZoomFit first and treat a fitting view as 1. Otherwise I compare the double against 2.0 and 4.0, which is exact because those steps are exact in binary. The reduced steps of 0.5 and 0.25 also fall back to 1, since the session format has nothing for them.

I am leaving the session format alone for now. A test should set the fake view to fit with a zoom of 2 and expect 1 to be saved. It should expect 1 for 0.5 and 0.25, and 2 and 4 should round-trip unchanged.